The numeric entry fields on the dimensioning form are plain text boxes whose keystrokes are screened by a hand-written key filter in the form itself. They should behave like the project's shared numeric input widget, so number entry is consistent with other screens. The result page's coefficient field should keep its current behaviour.

Right now NovoCampo always builds a plain QLineEdit and, when the field is numeric, installs the form as event filter. In eventFilter every KeyPress on a number field calls Alterou() and then returns FiltrarTeclaNumero(campo, k), so the form decides which keys are accepted for every numeric field. The project has a shared numeric edit widget in common/EditNumero.h, and I want the entry fields to use it so they filter their own keys the same way as elsewhere. I am assuming that widget derives from QLineEdit; that is worth checking.

So NovoCampo creates a TEditNumero when numero is true and a QLineEdit otherwise. I keep installing the event filter, because every key must still count as an edit through Alterou(). For the key decision, only CoefUni_ on the result page keeps FiltrarTeclaNumero; for the other fields the filter returns false and lets the widget handle the key. I still need to check whether CoefUni_ is built through NovoCampo, since that would also make it a TEditNumero. Tests should check that a refused key in an entry field still marks the form as changed, that the entry fields accept and reject keys the way the shared widget does, and that CoefUni_ filters keys as before.